A scene file can ask for values far beyond anything a real scene needs, and the tool accepts them. A few effects follow. Mask coordinates and tangents of any size are taken. Outlines can be millions of pixels long, and huge feather radii make rendering take hours. Times can overflow the host's 32-bit time values. Very deep nesting of lists and objects can exhaust the stack. Mask keys far apart in time can interpolate to non-finite vertices. Each such input should be refused as bad input before rendering, with an error naming the file and the exact place, while values right at each limit stay accepted.

Today parseVertices reads each vertex's x, y and tangent components with getNumber, so any finite double passes. Nothing bounds the length of a mask's outline, and the effect draws one short stroke per pixel of length. Nothing bounds the feather radius, though every stroke draws round caps at a size that grows with it. Times are parsed without checking that value plus step still fits the 32-bit times the plug-in receives. Copying and printing a parsed value recurse once per level of nesting. So each of these is an input that either crashes the tool or makes it run for hours. I want every limit in one place, a small Limits.h in skeln::limits: kMaxNesting of 32, kMaxCoordinate and kMaxOutlineLength of 1e6, kMaxFeatherRadius of 2500, and kMaxTimeValue of INT32_MAX. Each gets a comment saying why it sits where it does.

For coordinates I am adding a getCoordinate helper that wraps getNumber and refuses anything whose absolute value is past the limit. The place it reports is the element itself, such as masks[0].vertices[0].out[1]. The outline is measured through the control points: the out tangent, the segment from the out handle to the next vertex's in handle, and the in tangent. That sum is never shorter than the Bézier curve, so bounding it bounds the strokes. If the total is over, checkOutlineLength fails at the vertices list as a whole, because no single vertex is to blame.

The boundaries need care. At 1e6 a coordinate is accepted and at 1000000.5 it is refused, so the comparison must be strictly greater. An open mask whose two vertices sit at the origin, with an out tangent of 500000, goes out and back for exactly 1e6 and must pass. With 500001 it must fail. A feather radius of -2500 is accepted and 2500.01 is refused, so the radius check has to let that negative value through. For time, a value of 2147483646 with the default step fits. A value of 2147482647 with a step of 1001 sums to one past INT32_MAX and must be refused at "time". The negative value -2147483647 is accepted. The check therefore has to compute value plus step in 64 bits, not in int.

Nesting is checked before parsing rather than on the parsed value, because copying and printing that value are what recurse. So I am adding findDeepNesting, which scans the raw text before parsing and returns the offset of the first '[' or '{' that opens level 33. It has to skip string contents, including escaped quotes, and skip both comment styles, since the reader allows comments. Depth falls again on closers, so several shallow groups in a row are fine. readSceneJson should call it and report the position.

Mask keys at ±1e308 expose another problem. verticesAt probably computes the span as the difference of two key times, and that overflows to infinity, which turns interpolated vertices into NaN. The interpolation needs a form that stays finite. Times outside the key range should still clamp to the end keys, so -1.7e308 gives the first key exactly.

The tests pin all of these down. A table of scene snippets checks that each limit value is accepted and that one step past it fails with the "s.json: place: " prefix. A table of texts for findDeepNesting checks offsets, including the escaped-quote case at 45. A far-apart-keys case checks the midpoint, both ends and a time before the first key, including that y stays 5.